When a rip finishes with no jitter positions, a jitter file left from an earlier rip of the same output stays beside the new file. It then reports errors this copy does not have. After a complete rip, the jitter file next to the output should always belong to it.

Today RipSectors calls SaveJitterFile only when FJitterPositions is not empty. A clean rerun therefore replaces the output but does not touch the old jitter file of that name. The stale file is wrong because nothing ever tells the filesystem to drop it. I'll call SaveJitterFile always after a committed output and let it decide what to do. With no lines, it removes JitterFileName(outputFileName) through the file system's new Remove, which counts an absent file as success. A failed removal throws ECDRIPError(WriteError), the same as a failed write, so the output stays in place as the header promises.

I'd rather not write an empty jitter file. An absent file is what callers already see for a clean rip. The header comment, the file system interface and the recording test double need the matching Remove. Tests should pin down three things: a clean rip over an existing jitter file leaves none, no Remove happens on an aborted rip, and a Remove failure surfaces as WriteError with the output committed.